The page query only accepts a fixed, hand-kept set of setting names: fps, resolution and on-battery. Any setting the program adds later is silently unavailable to the page until someone remembers to update that set. The page should accept every program setting except monitors, since a page has only one canvas.

Today takeParameter looks the parameter name up in a local constexpr array, settingNames, which holds three names copied by hand from the program's options. That copy is the problem. The program already publishes its settings through settingChoices() in host/program_options.h, and the comment above the array says outright that the page offers "the program's, but for the monitors". I could grow the array, but it would go stale again. So I am replacing it with a small predicate. It takes the program's list and accepts any name that matches a SettingChoices entry, while still excluding "monitors" by name. That needs the new include, and <iterator> is no longer used.

settingChoices() gets called once per parameter. I should check what it costs and whether it returns something I can iterate over. An empty value such as "fps=" is still stored the same way as before, and unknown names still drop through to the code that follows.

A test should confirm three things. Every program setting other than monitors is accepted. "monitors" is not accepted as a setting. An unknown name still falls through to the existing handling.